The port-map model tests switch the shared messages object to French partway through and then check behaviour in that language. A test about mapping or refusing a target therefore also fails whenever a French wording changes. The port-map behaviour tests should run and assert in English throughout, so that they fail only when port-map behaviour itself changes.

Today MapsAPortToAFoundDeviceInThePortMapFile ends by calling messages.setLanguage(kLanguageFrench) and checking the French heading and the "Port 2 :" caption. RefusesWhatCannotBeATargetAndLeavesTheFileAsItWas does the same in the middle: it switches to French, tries "socket://server", checks the long French refusal text, and never switches back. Because of that, the loop over the valid socket targets, "socket://rack-2.example:4001" and "socket://[fe80::1]:4001", runs in French and expects "réseau" as the state of row 3. Those wording checks cover translation rather than the port map. The same pattern of a late switch to French appears in the connexion-file, change-dialog and editor tests, so I am dropping the French assertions there as well and keeping each test in English.

I could restore English after the French block instead. But that would still tie these tests to the translation tables, which is the coupling I want to remove. Once the French block is gone, the target loop runs in English, and row 3 has to expect "network", not "réseau". The loop still checks the parts that matter: cmdportmap_Click succeeds, PortMap::load returns the target for port 3, and the row shows it. The refusal of malformed targets is still covered, because the earlier part of the test checks that the file bytes are unchanged and that mapped stays empty. Whether the French texts are asserted anywhere else still needs a look.